The test suite is heavier than it needs to be. Several small tests check things that other tests already cover, such as a reader-level test for headerless, lower-case, CRLF ADIF input. The end-to-end test that imports another logger's file does not yet cover everything those small tests did. It should also cover tags in mixed case, stray text between fields, and a text value containing the log's own field separator, which must not break the stored record. The goal is fewer, denser tests with no loss of coverage.

The AnotherLoggersFileImports test feeds two QSOs through importAdif into "Other.QSO.Log" and compares the written file. The first QSO uses lower-case tags, type indicators and _INTL fields. The second uses upper-case tags, a mode with a submode, a short frequency and a COMMENT whose declared length cuts the text to "Hi ther". The reader-level test for headerless, lower-case, CRLF input with text between fields is going away, along with a few other redundant cases elsewhere. That makes this test the natural place to carry the properties that would otherwise drop out.

I plan to rewrite the second record rather than add a third, so the expected output stays at two lines. I'll write its CALL tag as "Call" and its end-of-record as "EoR", which checks that tag matching is case-insensitive in both directions and for EOR as well. I'll put " junk " after the call value to show that text outside tags is skipped. I'll also add a QTH of "A;B". The log is semicolon-separated, so a raw ";" would split the record into an extra column. The expected line should hold "A,B" in the QTH slot, with every later column in its usual place. That is probably what the importer already does, but I still need to check it against the import code before I rely on it. The header comment and the explanatory comment above the expectation need new wording to list these cases.

The test has to pin down several things. The "junk" text must not leak into CALL. QSO_DATE must still be read after the junk. The mixed-case "EoR" must still end the record, so exactly two QSOs are imported. The QTH must land as "A,B" in its own column. The rest of the row, with the band "  20M", the USB mode and the truncated comment, must stay the same as before.